Test plug-ins currently derive from the VST-specific plug-in class and take the host callback in their constructors. They should build against the format-neutral base instead, with the VST entry kept separate, so that plug-in code no longer depends on the VST host type.

Right now HangingNotesPlugin derives from IPluginVST, takes an audioMasterCallback and passes it straight to the base constructor. CreatePluginInstance receives the callback only so it can hand it on. The plug-in never uses the callback itself: it only filters note-off messages in ProcessMidiMessage. That coupling is why every test plug-in, and each factory like TestPlugin::Create and its variants, repeats the host parameter.

I'm switching the base to IPluginBase and including VstEntry.h for the entry glue. The constructor and factory become parameterless, returning IPluginBase*, and the other constructor arguments stay as they are. Hosts that reached the plug-in by casting effect->object to IPluginVST* then need another way to get back to the plug-in, probably a VstPluginOf helper. VSTCreateEffect callers will probably also have to follow the VstCreateEffect spelling. The Windows editor test still passes hostCallback to TestPlugin, and that needs a look. A test should load this plug-in through the host and check that the note-60 note-offs are still swallowed while other messages pass through.